The Find and Find/Replace dialogs have layout problems. Some of their controls sit on top of one another, so labels, fields or buttons hide parts of each other. The labels' access keys also do not reliably move the keyboard into the text fields next to them. Alt+N should go to the find field in both dialogs, and Alt+P should go to the replace field in the replace dialog. Each dialog should give every visible control its own space, so the dialogs can be read and used from the keyboard.

The find dialog comes in two kinds, plain find and find-and-replace, and the fixture opens either one through Open(replace). The complaint is that visible controls overlap and that the "N" and "P" access keys on the labels do not land in the find and replace edits, which are reached as kFindEditId and kReplaceEditId. The likely causes are control rectangles ported from resource coordinates that collide once Qt's fonts and metrics apply, and labels whose buddy is not set to the edit that follows them. Moving the keyboard into a field should come from the label's own mnemonic pointing at that field. A global shortcut handler in the dialog would also work, but the label is where the code already expects the key to live.

The dialog code needs its geometry corrected and each label's mnemonic tied to the right edit. The test should pin this down for both kinds. It first waits until the dialog holds window focus, because Alt keys sent to a window without focus prove nothing. It collects the visible direct children and requires at least 6 for find and 10 for replace, so an empty or half-built dialog cannot pass. It then checks every pair for intersecting geometry, and on failure reports the class names and text of both controls.

For the access keys, the test sends each Alt combination to whatever widget currently has focus and expects the target edit to receive focus. In the replace dialog it presses Alt+P first and then Alt+N. That order matters: it shows the key moves focus away from a different field, rather than only confirming where focus already starts.